The linear-style workbench is being brought up, and it keeps a list of lines (components). A line can't yet be made as a full copy of another: same values, direction, skip flag and sub-workbenches. Editing code needs this to add or duplicate a component that starts out identical to an existing one. The copy must stand on its own, with nothing marked as changed in the style.

Today CIntLine can be edited one field at a time through its Get/Set pairs. Each Set other than SetSkipFlag, which passes a bit of 0, records a bit in m_changeMask, and SetTerminatorWorkbench also calls SetChanged. Copying a line that way would mark fields as changed, which is wrong for a new component. A plain copy assignment would not manage the references on m_dash and the two terminator pointers. So I want one member that takes every value from another line. For the three workbench pointers it does an AddRef on the incoming pointer before releasing its own through ReleaseField. That order keeps self-assignment, or two lines already sharing a workbench, from freeing the object early. The sub-workbenches end up shared, not cloned. Null pointers have to be allowed.

The scalar fields are copied directly, including m_modeSkip, m_offset and m_direction. m_changeMask is then cleared. I leave m_readFromLibrary alone, since it belongs to the line itself. I need <utility> for std::pair. A test should check that every value is copied, that the workbench reference counts go up by one, that the change mask is zero, and that adopting from itself leaves things intact.